The engine benchmarks time each picture operation with only two kernel sets: the widest available (AVX-512) and AVX2. Nothing measures the plain x86-64 path that runs on machines without AVX2. So we cannot see how much the vector kernels gain, and we cannot catch regressions in the fallback code. Each engine benchmark row should also run with both AVX-512 and AVX2 turned off, and be reported under an "x86-64" label.

Right now `Kernels` has two values, `Widest` and `Avx2`. `KernelChoice` only toggles `g_bConvolveAvx512`: it sets it true for `Widest`, and its destructor resets it to true. `KernelsName` returns "avx512" or "avx2". The registration loop pairs every `kPictureRows` entry with those two choices. The engine also honours a `g_bEngineAvx2` switch, which probably gates the AVX2 paths and leaves the scalar baseline when false. The harness never touches it, so it always runs with that switch at its default, presumably true. To get a baseline I add a third enum value, `Baseline`. `KernelChoice` then drives both globals: AVX-512 on only for `Widest`, AVX2 on for everything except `Baseline`. The destructor puts both back to true, so later benchmarks start clean.

Extending the existing RAII guard keeps the switch scoped to one benchmark. The alternative, a separate guard or an environment setting, could leak state between registrations. The name becomes a three-way choice that yields "x86-64" for the new case, and the registration loop adds `Baseline` to its list. The memcpy limit and the OpenCV rows stay as they are. I still need to check that `g_bEngineAvx2` is declared where this file can reach it. I also need to check that turning it off really forces every engine kernel onto the scalar path, including convolution, rather than letting AVX-512 code run when `g_bConvolveAvx512` is false. A test should confirm that the baseline names register, and that both globals are true again after each benchmark.